Property texts can currently fill the heap right to its end. The only check is whether the heap can hold a new text at all. Once the properties have taken the last free bytes, later allocations find no room; the start dialog's labels, for example, come up empty. A property text should be accepted only if it still leaves the heap's reserve free. Otherwise it should be refused with the usual one-line error, and the property should keep its old value, unnotified.

Today, StoreValue, and through it SetGlobalProperty and AddDynamicProperty, refuses a text only when the heap cannot hold it or a copy before lost it. It then logs one line naming the property, and the slot keeps its value. Nothing keeps a margin, so enough property texts leave the rest of the GUI with nothing. I want the text check to ask whether the text fits beside a fixed heap reserve. That threshold should probably come from a shared intake helper, so labels and properties agree on the same reserve and string cost, rather than a margin hard-coded here. The replaced text matters too. Its cost is given back when the new one is stored, so the test should credit it: the least free heap that still admits the text is the reserve plus the new text's cost, minus the old text's cost. Setting a property is then not refused just because its own old value is occupying space.

AddDynamicProperty needs a look as well. Growing the table moves the values it holds, so that growth must be accounted for alongside the new text. The header comments on SetGlobalProperty, AddDynamicProperty and StoreValue have to say "does not fit beside the heap's reserve" instead of "the heap cannot hold". A test should replace "42" with a 4000-character text. At exactly the least free heap, the text should be taken silently, and the property then reads 0 as an integer. One byte less should print the exact refusal line for property -7, and the property should still read 42.